The test that launches the real Marovex executable builds its own sandbox for the process. It sets up the XDG and HOME environment, the offscreen platform and the software Quick backend, the merged output channels, the config folder path, and the shutdown steps. It writes all of this inline, and it shuts the process down differently in cleanup than at the end of the test. We want this launching and stopping behaviour to live in one reusable place. That way, other tests that run Marovex get the same isolated setup and the same reliable shutdown, and the setup cannot drift between copies.

Today tst_MarovexRun::findsConnectsAndLoads does all the setup inline. It takes the config folder as m_home.filePath("config"). It builds a QProcessEnvironment that points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders under the temporary home, sets HOME, forces QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, merges the output channels, and starts MAROVEX_EXECUTABLE. Shutdown comes in two versions. At the end of the test it calls terminate, waits up to 5000 ms, and kills if the wait fails. In cleanupTestCase it kills outright if the process is still running, then waits. Any further test that runs Marovex, for example against the device peers the simulator now offers, would have to copy all of this and could easily disagree on paths.

I plan to move this into a small MarovexProcess helper with three static entry points. configFolder(homePath) returns the folder the test writes Marovex.conf into. start(process, executable, homePath, arguments) applies the environment and channel mode and then starts the process. stop(process) is the one shutdown path. I prefer static functions that take the caller's QProcess over a wrapping class. The test keeps owning m_marovex, so waitForStarted, reading output and errorString stay as they are. The test must get its config path from configFolder rather than build it itself; otherwise the settings it writes and the XDG_CONFIG_HOME the process reads could disagree.

For stop, I will keep the polite path: terminate first, then kill after a bounded wait. It must also do nothing when the process is already NotRunning, because cleanupTestCase now calls it after the test body may already have stopped the process. The test should still show that Marovex finds the demo server, connects and loads, and that Marovex.conf sits in the config folder the helper reports. Running stop twice must not hang or fail.